When a title's metadata is refreshed, its barcode is overwritten with the EAN from the incoming data. Media that carry the library's own code, which starts with "20", then lose the number printed on their label. Library codes must survive updates. Other barcodes should still take the new EAN.

The kUpdate statement sets each column to coalesce(:PARAM, column). That means a non-null parameter always wins and only a null keeps the stored value. For barcode this means any supplied :EAN replaces whatever is there. That is fine for publisher EANs. It is wrong for the in-house codes beginning with "20", because those are physically stuck on the medium and must keep matching the database. The fix belongs in the SQL itself: a CASE that keeps barcode when it starts with '20' and otherwise falls back to the usual coalesce. I prefer this to filtering in the code that binds :EAN, since the binding side would have to read the current row first. The STARTING WITH syntax is Firebird/InterBase style and probably matches the backend, but I should confirm that.

Edge cases: a null barcode never matches STARTING WITH, so it still gets the EAN. If an incoming EAN happens to begin with "20", it can still overwrite a real publisher barcode, which is acceptable. A test should update a row whose barcode starts with "20" with a different EAN and check the barcode is unchanged. A second row holding an ordinary barcode should receive the new EAN, and a null :EAN should leave both rows as they were.